The shot, aim and scene-drawing rules are split across two conventions. Some of the game's helpers, such as the heading and the shot outcome, sit in the `game` namespace with lower-camel names. Others, the aim steps, the shot geometry and hit test, the miss line, the shot's life count and the repaint-region helpers, are still global functions with capitalised names. Callers can't tell which form a given rule uses, and the global ones crowd the top-level namespace. All of these rules should live in one place under one naming style. Their behaviour, including every number the tests check, must stay exactly the same.

Today the header for the gun and shot rules declares AimDown, AimUp, GunShot, TestShot, MissLine and AdvanceShotLife at global scope. The region code does the same with GunPivot, LineBounds and SceneRegion. Meanwhile game::shotOutcome and game::heading already live in `game` with lower-camel names, so shotOutcome reaches out to the global GunShot, TestShot and MissLine. The window code mixes both styles in one function: Event_Open calls game::heading on one line and the bare HeadingRotation on the next. Nothing is broken. The cost is inconsistency, and an ambiguous answer to "where does a game rule go".

I am moving the declarations and definitions into `namespace game` and renaming them to the style already used there: aimDown, aimUp, gunShot, testShot, missLine, advanceShotLife, gunPivot, lineBounds, sceneRegion. ResetScene, FlightStep and HeadingRotation get the same treatment, and platform::ScreenPixmap becomes screenPixmap to match. I could keep the old global names as forwarding wrappers for a while. That would leave two spellings of every rule, which is the confusion I am trying to end, and every caller is in this project anyway. So I am updating the callers directly.

The data types stay global: ShotGeometry and ShotTest, and the constants kHitDistance and kShotPaints. The constants only move above the namespace block in the header. Keeping the types outside is deliberate. The test already spells `::ShotTest` and builds a ShotGeometry by hand, and moving the structs would widen the change without gaining anything. One consequence is that argument-dependent lookup will not find the functions through ShotGeometry. I am not sure Scene lives in `game` either, so ADL probably cannot be relied on for the Scene-taking functions. Every caller outside the namespace therefore has to qualify with game::. Inside the namespace, shotOutcome and sceneRegion can call gunShot, testShot, missLine and lineBounds unqualified. The anonymous namespace holding kFlatSlope sits before the new block, and since the definitions still follow it, that constant stays visible to them.

The callers to change are the window class, in Event_Open, ResetExplosion, DoResize, Event_KeyDown, TimerFrelon_Action, requestSceneRepaint, Cnvs_Paint and probably ShotStep, plus the unit test. The test has two spots that need care. It calls `::TestShot` with an explicit global qualifier, so leaving that spelling would fail to compile rather than silently pick something else. Any other test files calling these helpers, and whatever calls ScreenPixmap, still need a look.

The bodies stay untouched, so behaviour should not move. Aiming still steps one degree and clamps at ±90 with the gun's rotation following. The muzzle is still at x 64 when level. At 90 degrees the far end still saturates to the int32 maximum, and at −90 to the minimum. The shot still lasts six paints, counted through kShotPaints. The repaint region after a hit is still empty.

The existing test should keep every expected value and change only its call spelling. That pins down that the rename preserves behaviour. It covers aiming repeatedly to the clamp and back, the level and 45-degree shot geometry including the trunc results, the hit/foot table, finite miss lines at steep angles, the far-away foot that must not wrap into a hit, and the paint counts of 6 and 4 for the shot's life. If all of those pass unchanged, the move is purely structural.